With --power, the belt power rating is given only for the MXL, XL, L, H, XH and XXH profiles, which have the ISO 5295 formula. The other profiles, such as 5M, get nothing, and searches (--ratio, --from-rpm, --near, --between, --belts) show no power per row. Users want the makers' published tables used for those profiles too, a power column in search results, and a clear mark where no figure can be given.

Today the Italian help for --power says that only MXL, XL, L, H, XH and XXH get the narrowest width, and that other profiles have tables but no formula. The rating code in the table model ends early when the profile has no rating formula (rateDrives checks hasRatingFormula and returns nullopt). On the command line, Writer::belts and Writer::designs print no rating column at all. Elsewhere the work makes both of them take an optional Ratings and add a column: the transmittable power at the typed width, or without a width the narrowest width that is enough. Rows that fall short get a "§" mark and a legend, as the window does. So the help text has to describe both things. The ISO formula covers the six profiles and the makers' tables cover the rest, and every search row gets the rating. The tables do not reach every drive, though. Tooth counts, speeds or belt lengths can fall outside them, and fewer than 2 teeth in mesh also gives no figure. A blank cell with no explanation would look like a bug, so I add an unratedLegend message, declared in the header, that says why there is no figure.

Tests should check that the window's power column for a maker's-table profile (5M-15 at the width typed, and 5M for the width needed) matches the program's own output. They should also check that a saved CSV is byte-identical to the program's --csv output for the command shown.